Replacing a file on disk is not durable today. A crash or power loss right after a save can leave an empty or partial file under the target's name. Keeping a backup can briefly leave the target's name missing. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to.

On Windows, when the tool's output goes to a file, pipe or NUL, it crawls out one byte at a time. Standard output and standard error can also land out of order in the same place.

I want saves that either keep the old file or show the whole new one. The backup should be taken without moving the original. Links should be followed. Redirected output should be fast and keep its order. The 32-bit plug-ins must keep working.

Today the Windows layer has only narrow helpers such as RemoveFile over DeleteFileA and MoveFile, and the replacement code builds on those. Nothing pushes a written file past the C runtime's buffer to the disk, so the rename can outrun the data. The backup name is probably taken by moving the original aside, which leaves a gap where the target does not exist. WriteText either calls fwrite or converts to wide text for WriteConsoleW. Outside a console it relies entirely on how the runtime buffers the stream.

For durability I'll add four operations and give each platform its own version. Flushing means fflush and then FlushFileBuffers on the OS handle from _get_osfhandle. The backup becomes a second name for the same file via CreateHardLinkW, so the original never leaves its place. If the name already exists (ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS), I refuse rather than overwrite. Any other failure, such as FAT having no hard links, falls back to CopyFileW with fail-if-exists. I then reopen the copy and flush it.

The final move uses MoveFileExW with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING only when replacing. Write-through covers what the folder fsync does on POSIX. I considered reusing the existing MoveFile, but that goes through the ANSI APIs. The new paths should honour UseUtf8Paths. So a small WidePath converts from UTF-8 when utf8Paths is set and from CP_ACP otherwise, and NarrowPath does the reverse.

Following links goes through the handle. If GetFileAttributesW shows no FILE_ATTRIBUTE_REPARSE_POINT, the path is returned unchanged. Otherwise I open it with FILE_FLAG_BACKUP_SEMANTICS so folders work too, and call GetFinalPathNameByHandleW with VOLUME_NAME_DOS into a 32768-wide buffer. The result carries a \\?\ prefix: \\?\UNC\server\... becomes \\server\..., and \\?\C:\... loses its first four characters. Any failure falls back to the original path: an open error, a zero or oversized length, or a name NarrowPath cannot convert (it returns empty). A broken link therefore still behaves as before.

All of this applies only where UINTPTR_MAX exceeds 32 bits. The 32-bit plug-ins only write a new catalogue beside the game, and their import table holds no FlushFileBuffers. For them, flushing stops at fflush, backup returns false, the move delegates to MoveFile, and the link path is returned as is.

For output, the cause is that the Windows runtime writes a character device unbuffered. BufferStandardStreams gives stdout and stderr a 64 KiB full buffer unless GetConsoleMode succeeds on the handle. A console is left alone because WriteText already writes it in one WriteConsoleW call. Full buffering breaks ordering between the streams, so WriteText first flushes the other stream, and flushes stderr straight after writing to it on the non-console path. The header and the POSIX side (fsync, link with a copy fallback, folder fsync, realpath, an empty BufferStandardStreams) need matching changes. The replacement class needs to use the new operations; whether its other callers need adjusting still needs a look.

Tests should pin down several things. A backup never replaces an existing name, and the original stays in place afterwards. Saving through a symbolic link rewrites the link's target and leaves the link itself intact. A non-link path comes back unchanged. Interleaved stdout and stderr written to one file keep their order. On POSIX, the copy fallback removes a half-written backup.